After a burst of TLS connections, kestle's resident memory stays high for hours, long after the clients have gone. TLS 1.2 sessions from that burst are held on the server the whole time. Memory should fall back close to its earlier level soon after such a spike ends. Session resumption should keep working for both TLS 1.2 and TLS 1.3 clients.

Right now NewServerContext sets the session cache mode to SSL_SESS_CACHE_SERVER. That makes OpenSSL keep every TLS 1.2 session in a server-side cache until it times out, which takes hours. So a spike of connections leaves its sessions in memory after every connection has closed. That cache is only used by TLS 1.2 clients that resume by session ID. Tickets already cover resumption for 1.2 and 1.3, because the client keeps the state, and the context already issues one ticket per full handshake. I could shrink the cache or shorten its timeout instead. That would still hold some memory for little gain, so I'm turning the cache off. I'm putting SSL_SESS_CACHE_OFF in ApplyServerProtocols, not in NewServerContext. Anything that calls ApplyServerProtocols then gets ticket-only resumption too, and the header comment should say so. The session ID context stays as it is.

This fixes only one cause of the problem. Freed memory also has to go back to the system, and that sits with the allocator and the trim logic in the server, which probably change alongside this. A reliability test should open about 2000 idle TLS connections and hold them. It then checks resident memory while they are held, and that memory comes back within 10 MiB of the starting level within 30 s once the attacker is terminated. It should skip under the address sanitizer. The existing heads test can share the same measuring helper.